While one take waits on the server for a load, a request from the ad manager whose own take needs a load is turned down by the cache without any fetch. Today that request is reported as an ordinary miss, as though an answer could still come later. The host should hear once, now, why no ad came, so that it does not wait for nothing.

Right now fetchCachedAdUnitForKeyViewContainerTimeoutWaitingOnAdUnit calls VuderuAdCache::adUnitForKeyViewContainerCacheRetrievalPolicyError with nullptr as its error out-parameter. So when the cache refuses to start a load because another thread is already waiting on one, the reason is thrown away. takeAndPrepare then only sees a null unit and calls reportNoUnit with no way to tell a refusal from an ordinary miss. I'll add a trailing NSErrorPtr* refusal parameter that defaults to nullptr, so existing callers don't change, and pass it straight through to the cache. takeAndPrepare will hold the error and give it to reportNoUnit, which gets an optional refusal argument. I could have guessed the refusal from waiting or from loader state, but that would repeat logic the cache already decides, so passing the cache's own error is cleaner.

reportNoUnit needs a look so that a refusal reaches the host exactly once. The test should pin down what the host hears for each kind of request: a fetch hears a receive failure, fetch-and-display and a waiting show hear a receive and a render failure, and a cache refresh (3) hears nothing.